The unary-math test that covers signs, NaN handling and bounds fills its input tensors with a lot of boilerplate. Each case declares a local array and then memcpy's it into the tensor, sometimes with a hand-written byte count like 16 that has to match the array by eye. One case even assigns half elements one at a time. This makes the test noisy to read and easy to get wrong when a case changes size. I'd like each input to be stated in one line next to the tensor it fills, with the same values and the same expectations as today.

In SignsNaNAndBounds, every input but hc is set up in two steps. A named const array (bits, hb, x, s, iv, fv, hx) is declared, then copied with memcpy into the tensor's data pointer. Some copies use sizeof and others use a literal 16 for four 4-byte elements. The half Clip case is different again: it writes hc.as<uint16_t>()[0..2] one index at a time in a comma expression. The byte counts are checked by nobody. If a case grows to five values and the 16 stays, the fifth element is silently left uninitialised. That is the real hazard here, beyond the clutter.

I want a small typed helper, Put<T>(tensor, {values}), that takes an initializer list and writes it into the tensor's storage. The element type then comes from the template argument and the count from the list itself, so no byte count can drift. Two other options are obvious. I could keep the arrays and switch every copy to sizeof, but that leaves the separate named array and the doubled line per case. I could also use the test helpers' per-coordinate Set, but that writes by logical index. That would break the Abs case, as explained next.

The strided half tensor h is built with shape {3} and stride {2}. Its fill hb has five 16-bit values: 0x8000, 0, 0xFE00, 0, 0xC100. The zeros sit in the gaps between logical elements. So the helper must copy the list into the raw buffer in storage order, starting at the data pointer, and not map it onto logical coordinates. Otherwise the strided case no longer tests what its comment promises, that Abs reads a strided half input. For the contiguous tensors, storage order and logical order are the same, so nothing changes there. The template parameter is the storage type, not the dtype. Abs fills a DT_FLOAT32 tensor through uint32_t to get exact NaN payloads and -0, and the halves go through uint16_t. So Put should probably check at most that sizeof(T) matches the element size, and not demand that T equals the dtype. Ideally it also refuses a list longer than the allocated storage, which the old unchecked memcpy never did. Whether the allocation for h covers five elements is something I need to confirm in how Owned sizes strided tensors.

One expectation refers to the removed array: PRelu's fifth expected value is Bits(x[4]). Since x[4] is NAN, writing Bits(NAN) directly gives the same bit pattern. This keeps the exact-bits comparison on the quiet NaN passing through unchanged. The f tensor is refilled for Clip after Abs used it. Put<float>(f, {NAN, -0.0f, 0.0f, 9.0f}) overwrites all four elements, just as the old 16-byte copy did. The later Clip run that checks -0 at index 2 is unaffected.

Put also needs a home. It should sit with the other shared test helpers, like Bits, Half and Elements, since other tests do the same raw filling and can adopt it later. The helper files are already being tidied in the same spirit, with ElementAt folding the offset arithmetic and SetRaw going away. So adding a small fill helper there fits.

No expected values change, so the test itself pins down the refactor. It must still pass with bit-exact results for Abs on the strided half input, PRelu's -0 and NaN, Clip's NaN-to-upper-bound and signed zeros, the half overflow to 0x7C00, and HardSigmoid's NaN-to-1. If Put wrote by logical index, the strided Abs expectation would fail, so that case doubles as the check on Put's storage-order semantics.